The HTML report puts every shown text into its single JSON data object as one long string, together with each text's message and masks. On large reports, parsing that is the slowest part of loading the page. The texts should load cheaply and be read only when they are shown or searched.

Today report_data writes the texts into the data object as one JSON string, each text ended by a carriage return. The pat and masks fields sit in that same object. write_data then cuts the whole object into 64 KiB script elements. Every text therefore goes through JSON escaping and parsing, even though most are never looked at. I want the texts out of JSON. They will go into text/plain elements of a fixed number of texts each, REPORT_TEXTS_PIECE, set at 1024. Each text ends with a record separator, and "<" is written as a file separator, so no text can end its element. Shown texts already turn control characters into pictures, so neither separator can appear inside a text. The page's script can then split a piece only when one of its texts is first needed.

The messages (pat and masks) move to their own JSON object through report_groups. That object still needs the 64 KiB cutting, so I generalise write_data into a write_cut helper that takes a writer. The data object keeps only the count of texts and the piece size. The parts table grows to hold the texts and groups parts, and report.js needs to read the new elements. The test should have more than two pieces' worth of texts from one store, given first, so that the other stores' texts land in later pieces.